When a bridge file whose boards record how they were actually played (declarer, contract and tricks taken) is read and analysed, those played contracts are probably not kept. The analysis seems to write its own contracts into the Game columns, switching bidding pages may repeat that, and saving the file back can lose the played tags or write the declarer as a full seat name. The played record should survive reading, analysis, page switches and saving, while the analysed contracts still go into the results. Dealt deals, which have no played record, should show the analysed contract with the declarer as a seat letter.

The main-window options tests already cover reading an options file back into the controls and into the run. They check that the analysis result string for a deal contains the B contract by East. They say nothing about the Game columns the deal grid shows, and nothing about deals that come from a file with Declarer, Contract and Result tags. That gap is where the played contracts are probably being lost. Whatever writes the analysed contract into those columns likely does it for every deal, and it likely runs again when the bidding page changes.

The rule I want is simple. A deal that was played keeps what was played. A dealt deal has no played record, so its Game columns carry the analysed contract, and the last pass to run decides which one. In the existing options test the invite pass runs last, so the declarer reads E. After switching to CompareBids the columns should read S and the A contract, two hearts doubled. The declarer should be a single seat letter, because that is what the grid and the PBN tags use. I am adding both expectations to the existing test, since its options file already sets up those contracts.

For file deals I am writing a new test around two boards. Board 1 is 4H by East with 8 tricks. Board 2 is 3NT by South with 10 tricks. The options file sets ABox=3NN, BBox=6NN and PgmType=1. Reading the file through ReadBridgeFile must raise no messages and must leave ResultsStale false, so the analysis really ran. The Game columns must hold the two played rows exactly. The analysis still has to record its own view, so board 1's _Result must contain the B contract by North at 6NT. That shows the analysed contract goes into the result and not into the played columns.

The first edge case is page switching. I cycle through CompareBids, Invite, Accept and MadeExactly and check the played rows again, because changing the page is the likeliest place for the columns to be rewritten. The second edge case is saving. The test dialogs stub's SaveFile always returns false today, so no test can reach the save path. I am giving the stub a saveName field: when the field is set, SaveFile hands that name back and returns true, and when it is empty it keeps failing as before. The existing tests therefore behave the same.

To check the saved file I need its contents, so I am including engine/FileUtils.h for ReadFileBytes. The saved text must contain all six played tags. It must not contain a Declarer tag of North, which would mean the analysed contract, or a full seat name, had leaked into the output.

The behaviour itself probably needs changes elsewhere. Whatever fills the Game columns after analysis or on a page switch must skip deals that carry a played record. The PBN writer must keep the seat letter. Before I rely on these tests I will check where the columns are filled and how a file deal is marked as played, because I have not looked at that code yet. The tests pin down the outcome either way: played rows kept unchanged, analysed contracts kept in _Result, and seat letters in both the grid and the saved file.